The result reader's failure tests are split across three functions that each check a different subset of the contract. The basic failure cases check only one map key and a log prefix. The slow-database cases (endless recursive view, a million step rows) never confirm that the next read works. The hot-journal case never checks the map, the log line, or a later read. Every failed read should be held to the same promise: exactly one log line, the caller's map unchanged, and the next result read normally. Missing, slow and hot-journal databases are all fed in from bus paths, so each one needs this check.

Today `failuresLogged` is data-driven over setups like missing, norow, corrupt, empty, directory and notables. It reads id 2, checks that the single key "untouched" is still 1, checks that the single log line starts with the expected message, and then recreates the database to confirm the next read succeeds. Beside it, `slowDatabaseInterrupted` and `hotJournalLeftAlone` each build their own database around id 1. The slow test checks timing, the whole map and the exact log line, but never checks recovery. The hot-journal test only checks that the read fails and that both files are byte-identical afterwards. The contract is the same in all three places, yet no single test enforces all of it.

I want to fold all of these into one table, `failedRead`, so every row gets the full set of checks. To do that, the endless, million and journal setups have to target id 2. The default branch therefore creates the database and adds result 2 with a step "A". The recursive view and the bulk insert then use allg_id 2, and the bulk rows start at 3 so they don't collide with the existing step. Norow and notables can share one branch through `createDb(setup == "norow")`. The journal case needs the reader pointed at the copied file, so I construct `ResultReader` before the setup rather than after. Before the recovery read, I point it back at `DbFile`. `closeWriter` moves to a single call after all setups. It also runs for "missing" and "directory", where no database was opened, so I still need to check that it tolerates having no open writer.

The assertions get stricter for every row. The map must equal exactly the one-entry map `{untouched: 1}`, so a read that adds keys on failure is caught, not only one that overwrites "untouched". Message matching becomes a rule: if the expected text ends in a blank, it is a prefix, because "DB Error " is followed by SQLite's own wording. Otherwise the line must match in full. That makes "result database not found!" and the "query interrupted after 200 ms" lines exact. I prefer this to adding a second column for the match mode, because the trailing blank is already how these rows read, and a comment on the column explains it.

The elapsed-time bound of ten times `ResultReader::QueryTimeBoundMs` applies only to endless and million. The other rows fail quickly anyway, and timing them would only add noise. The "missing" row still checks that no file was created. The journal row keeps its byte comparisons of both the copy and its journal, which now sit next to the shared checks instead of replacing them.

For the recovery step, every row except directory removes `DbFile`, recreates it and adds result 2, as the old test did. For the journal row, this now also proves that a reader which just failed on a hot journal elsewhere can go on to read a good database. The endless row proves the same after an interrupted query, which is exactly where leftover interrupt or connection state would show up.

The comments that explained the slow and journal cases move onto their table rows, so the reasons stay attached to the cases. The two standalone functions go away entirely.